A countdown can be started for longer than 99:59:59. Neither the hour field nor the display can show that, and normalising can write values too long for the two-character fields, which leaves them empty. Starting should refuse countdowns over 99:59:59 with a message, and Start should never empty a field.

Today OnStart sums the fields with TotalMillis and starts whenever the total is nonzero. When NeedsNormalising says so, it writes Normalised(total) back into the boxes. Hours can exceed two digits, though, and the display and the hour field hold only two. A negative total can also normalise to fields like -10, which are three characters. A box given a longer text ends up empty. So I'm declaring the largest countdown, 99:59:59 in milliseconds, in this header as a constexpr. I'm adding WithinLimit to compare a total against it, with the bound inclusive. OnStart will show a message box and return when the total is over the limit.

Separately, FitFields checks that every field's decimal text fits in two characters, meaning between -9 and 99. If the normalised fields don't fit, the typed values are left as they are instead of being written back. Tests should pin the exact boundary: 99:59:59 is accepted and one millisecond more is rejected. They should also cover FitFields at -9, -10, 99 and 100.